Dragging a cell is slower than it should be. Just after the Qt painter fills a cell, turning the greyscale image into opaque blue-green-red pixels costs several times more than the loop itself justifies, and the scaler's own paths seem to pay a similar hidden cost. The drag-frame budgets should come down to 1.5 ms for a 512×512 CT and 4 ms for a 2048×2048 radiograph, without dropping older processors. The scaler should also be able to resample tightly packed unsigned 16-bit greyscale samples directly, reporting failure when it cannot.

Right now ExpandGray is a plain per-pixel loop in the anonymous namespace. For each grey byte it writes 0xFF000000 OR'd with the byte times 0x010101, which gives one opaque BGRX word per pixel, row by row, using the caller's strides. The compiler most likely vectorises that loop with baseline SSE. The trouble is where it runs: straight after the painter fills the cell, and the painter uses AVX code that leaves the upper halves of the vector registers dirty. Legacy SSE instructions that run while those halves are dirty pay a state-transition penalty. The loop is cheap, so that penalty is probably most of its measured cost. The sws_scale paths behind CImageScaler::Scale would suffer in the same way.

One fix would be to build the whole file for AVX2. That would break processors without it, so I'm not doing it. Another would be to issue vzeroupper everywhere and keep the scalar loop. That removes the penalty but leaves speed unused. Instead I'll add an AVX2 version with a function-level target attribute and choose it at run time. I'll read __builtin_cpu_supports once and cache the result in function-local statics. On machines with AVX but no AVX2, I'll clear the upper halves and then run the portable loop. That clearing has to be guarded by an AVX check, because the instruction doesn't exist on older processors. The same guarded clearing goes at the top of Scale, ahead of the early returns, so the scaler's SSE code starts clean whichever branch runs. All of this is only compiled on x86; other targets go straight to the portable loop.

The AVX2 body loads eight grey bytes and widens them to eight 32-bit words with _mm256_cvtepu8_epi32. One in-lane byte shuffle then copies byte 0 of each word into its blue, green and red slots and zeroes the fourth byte with -1 indices, and an OR with 0xFF000000 makes each pixel opaque. The shuffle pattern is the same in both 128-bit lanes because _mm256_shuffle_epi8 never crosses lanes. Stores are unaligned, since outStride comes from the caller. Widths that aren't a multiple of eight fall back to the scalar formula for the tail. Row offsets are computed in size_t, as the existing code already does.

ExpandGray and ExpandGrayPortable both need external linkage so the header can declare them and the benchmark can compare the two. So I'll close the anonymous namespace before them and reopen it for Interleave. The portable loop stays exactly as it is, only renamed, and serves as the reference that ExpandGray must match.

The second need is a way to resample 16-bit samples directly. ScaleGray16 rejects null pointers and non-positive sizes. It gets a cached context for AV_PIX_FMT_GRAY16 and treats both buffers as tightly packed, so the strides are twice the width. It reports success when sws_scale returns a positive row count. Whatever else relies on the scaler's context cache probably needs no change, because the format is already part of the cache key.

For tests, ExpandGray should produce exactly the same bytes as ExpandGrayPortable. That should hold for widths below eight, at multiples of eight and just past them, for strides with padding, and for all 256 grey values, on whichever path the machine takes. The benchmark should time the expansion right after a painter fill, since that is the situation that triggers the penalty. It should also time the fill alone and subtract it, so the expansion's share is reported against the portable loop as its budget. A windowing check against the standard's linear function, within half a grey level and without bias, is also worth having alongside, so any later 16-bit resampling before windowing can't quietly shift levels.